The monitoring-cycle benchmark checks each cycle against a wire-time anchor, but that anchor counts only the bulk command: the 5-byte request and the 48-bytes-per-device reply. Each monitoring cycle now also carries a short confirmation, either one device's decimal points or the main unit's table. At 38400 baud the anchor is therefore too low, and the "wire time plus 3 ms" target would report bus time as software overhead. The anchor should cover every byte a cycle really puts on the wire, so the target stays meaningful.

Today `SetWireCounters` computes `wire_ms` as `(kRequestBytes + kReplyBytes) * 10 * 1000 / baud`. Here `kRequestBytes` is 5 and `kReplyBytes` is `48 * kDevices + 5`. `target_ms` is that value plus 3 at a nonzero baud, and a flat 2 when replies are not paced. The monitoring cycle now follows the decimal points and the table while it runs, so each cycle probably also sends one short request and reads its reply. That exchange is paced like everything else, so at 38400 it adds real milliseconds that the anchor leaves out. Those milliseconds then eat into the 3 ms meant for the program's own overhead.

I could widen the 3 ms slack, but that would hide genuine overhead regressions. I could instead charge the largest exchange, the table at 8 + 55 bytes, on every cycle, but that would loosen the target for the eight cycles out of nine that only confirm a device's decimal points at 8 + 21 bytes. The benchmark averages over many iterations, so I will take the mean over one full turn. That is eight device exchanges plus one table exchange, divided by `kDevices + 1.0`. The result is not a whole number, so the constant has to be a double. I will write the reply sizes as `5 + 2 * 8` and `5 + 2 * (1 + 3 * kDevices)`, so the table's stays tied to the device count. The one-in-nine rotation is my reading of how the program takes its turns, and I still need to check that against its actual cycle order.

The unpaced case keeps its target of 2, and the period benchmark inherits the new anchor through the same function. The header comment must say what the anchor now counts. A test should check that `wire_ms` at 38400 baud includes the confirmation share and that `target_ms` stays `wire_ms + 3`.